Answering yes to the overwrite confirmation installs the parked files without checking that they still fit the situation. By then the game-folder field may name another folder, or a restore may have reset the page. Confirming should install only into the folder that was actually checked and confirmed. If the folder changed, it should go through Start's normal checks again.

Right now answer_overwrite takes the parked file list out of app.pending_install and hands it to start_install. It relies on start_install to refuse a second job. Nothing records which folder start_action checked. So if the user edits the game-folder field while the dialog is open, a yes installs into a folder that was never validated and never checked for overwrites. Separately, a restore that runs in the meantime leaves the page with restore texts and counters, not install ones. I'll park the trimmed folder next to the files. On yes, I return if nothing is parked or a job exists, because that job's page must stay untouched. If the field still trims to the parked folder, I set the page up again and start. Otherwise I clear the status and call start_action.

start_action only checks files and Build mode today. Since it can now be reached from the dialog, it has to refuse on a running job or an invalid folder itself. It should not lean on the button being disabled. Its page setup moves into a shared helper so both paths prepare the same state. Tests should pin down that the parked folder equals the trimmed path, and that a changed folder goes back through Start's checks.